Renaming a file without replacing what is already at the target does not work on file systems that refuse the kernel's no-replace rename but do support hard links, as some network and FUSE mounts do. There the operation should still succeed. It should keep the file's content, never overwrite an existing file or folder, and report "file exists" exactly as it does elsewhere. Where the folder forbids the rename, because it is read-only or sticky and holds another user's file, it should report access denied and leave the file where it was.

As far as these tests reach, renameNoReplace goes through renameat2 with RENAME_NOREPLACE. Some network and FUSE mounts answer that flag with EINVAL even though they keep hard links. On those mounts a rename that should plainly succeed fails. The implementation probably needs a second route for that case: link the source to the target name, then unlink the source. link already refuses an existing name, so it keeps the "never replace" promise. That change belongs in the implementation, which I still need to look at closely. Here I make the tests reach the second route on any ordinary file system.

To do that I interpose renameat2 in the test binary next to the existing lstat hook. The real function comes from dlsym(RTLD_NEXT, ...), and a global refuseNoReplace decides whether a call carrying RENAME_NOREPLACE gets EINVAL instead. I keep the flag scoped tightly. It is set just before each renameNoReplace call and, outside the child, cleared right after, so TempDir helpers and listings never see a refusal. Calls without the flag always pass through, in case the fallback itself uses a plain rename somewhere.

For the happy path, the chain of renames in RenamesAndKeepsContent alternates: every even step takes the hard-link route. The chain still ends on the 255-character name, so both routes see odd names, a leading dash, and the length limit. After each step the folder must hold exactly one entry with the original content. That proves the fallback does not leave the old name behind.

For collisions, I run the three targets twice, once normally and once refused: an existing file, a folder, and a name that differs only in case. Each must yield ERROR_FILE_EXISTS with the German message "Die Datei existiert bereits.\n", so both routes must map their error the same way. Afterwards all three files keep their content. The test also samples a.txt's change time beforehand. A successful link bumps the link count and so the ctime. So any check against that timestamp also pins down that the fallback never creates a name it later has to take back when the target exists.

The harder edge is permissions. A read-only folder refuses link and rename alike. A sticky folder like /tmp holding another user's file is different: creating the link may well succeed, but unlinking the source is then forbidden. The fallback must notice that, remove the link it just made, and return ERROR_ACCESS_DENIED with a.txt intact. To build that case the test must create a.txt as root and then drop to uid 65534. So the old test, which also ran unprivileged, now skips without root. I make the file mode 0666 so that kernel restrictions on linking other users' files do not mask what I want to test. The child collects a line for each folder and route that fails, rather than stopping at the first failure. The existing listing check on "ro" stays.

I rename the test to describe both folders. A comment explains why the interposer exists. The main risk left is that the implementation's cleanup after a failed unlink is correct but untested for b.txt's absence in the sticky case. The test checks the code and a.txt. I may add a listing check on "sticky" as well once the implementation settles.